When one of the command-line or export tests fails, the report shows only half of what went wrong. The test checks the action or exit status first and stops at the first mismatch, so the actual exit code is never printed. A child process that crashes, or a request that is not an exit, leaves no trace of which code was produced. I want each failure to show the status and the exit code together, with the values got and the values expected. That makes failures on CI machines diagnosable without rerunning.

At present the parse-command-line test compares `request.action` with `StartRequest::Action::Exit` and then `request.exitCode` with the expected code, as two separate `QCOMPARE` calls. The spawned-program check and the EFBIG export test do the same with `program.exitStatus()` and `program.exitCode()`. `QCOMPARE` returns from the test function on the first mismatch. So when the status is wrong, for example a crash, or the action is not Exit, the exit code is never reported. Yet the exit code is often what tells me what actually happened.

I mean to merge each pair into one comparison of `std::pair` values. QtTest can format a pair in its failure message when both members can be printed, so a single failure shows both fields at once. I prefer this to writing a `QVERIFY2` with a hand-built message, which is longer and would be repeated at three sites. Reordering the checks would not help, because one of them still hides the other. Enums such as `QProcess::ExitStatus` should print through Qt's metaobject support. `StartRequest::Action` probably needs `Q_ENUM` or a `toString` overload to print well, and I still need to check that. If it has neither, the comparison still works but the output is less readable.

A passing test should behave exactly as before, since pair equality means both members are equal. The pair types on both sides need to match so template deduction succeeds. `exitCode` is an int and `program.exitCode()` returns an int, so the literal `1` deduces correctly. The later checks on stdout and stderr stay as they are.